Several profile screens build the same scroll area below the 64-point top bar and the same white content page, each writing out that code by hand. The submit-and-go-back flow and the photo grid are also copied between screens. These screens should share one definition of these pieces, so their look and behaviour stay the same and a change in one place covers all of them.

In FreeTimeVC::viewDidLoad the code makes a QScrollArea named "scrollView" with no frame and the horizontal scroll bar always off, and sets its frame to (0, 64, W, H - 64). It then makes a "scrollContent" QWidget that auto-fills a white window palette. RealNameVC, PartTimeJobIntentionVC and PartTimeAreaVC repeat this block almost word for word. The part-time screens also repeat the modifyStudentUserInfo request with its HUD handling. FillMyInformationVC and SelfShowInformation build the same photo GridView. I am moving each pattern into one ProfileForm helper and having every screen call it. Here that means scrollBelowBar(this) and whitePage().

The helper has to keep the object names, because stylesheets or tests may look them up. It also has to keep the 64-point offset, the frame shape and the palette exactly as they are now. The caller still sets the content's size and calls setWidget itself, as PartTimeJobIntentionVC does. The part-time screens keep their own extra stylesheet on the scroll area. A test should check that the scroll area's geometry and name are the same before and after, and that the content page is filled white.